Right now the per-processor load sampler reports 0% for every counter on its first collection, before any time has passed since the program started. It also fills in zeros when /proc/stat cannot be read. Those zeros look like real readings but are not. Until a window worth measuring has passed, and whenever /proc/stat is unreadable, the sampler should return no values instead of invented figures.

Today StartLocked seeds m_values with 0.0 for each counter. In Collect, when fewer than MinShareWindowTicks have passed since the last window, the code hands back m_values[k]. Right after start that is 0.0, which is a fake figure. Collect also resizes values to m_cpus.size() with zeros before it tries to read /proc/stat. So a read failure logs the error and still returns a list of zeros. I'll make m_values hold std::optional<double> and seed it with nullopt. When the window is too short and a counter has no figure yet, Collect returns an empty list instead of a partial row. I'll also move the resize to after a successful read, so a failure gives an empty list.

Offline processors still get 0 through the earlier continue, because that branch runs before the window check. Once BusyPercent has measured a window for a counter, later short windows keep returning that figure. The header comment for Collect needs to describe the new empty cases. Tests should pin down three things: no values on the first call or right after StartSystemProviders; real values such as 50% once the later stat arrives; and that starting the sampler again keeps the existing baselines.